The main-window test fixtures always start the form with the single argument "voltiq". That means no test can start the window with other command-line arguments. Tests need to pass their own argument list, for example for start-up options or tray and screen-mode behaviour, while every existing test keeps working unchanged.

Right now MainWindowFixture::CreateForm takes only a link path. It builds TFormPowerMian with a hard-coded QStringList holding "voltiq". RecordingWindowFixture::CreateOnRecordingLink calls it with only RECORDING_LINK_PATH. So the form's argument list is fixed for every test. Any behaviour that depends on start-up arguments can't be reached from the fixtures, probably including the tray and screen-mode work now landing in the form. I'll add a QStringList parameter to both functions. CreateOnRecordingLink just passes it through to CreateForm.

I'm giving the new parameter a default in the header equal to the old value, {"voltiq"}. With that, existing callers compile and behave exactly as before, and I don't have to edit every test. I'm putting the new parameter after openResult so a caller can still give only openResult. The header also needs to include QStringList. A new test should pass a non-default list and check that the form acts on it. The existing tests should still pass untouched.